A screen reader cannot make sense of the main window today. The two "Examinar..." buttons sound alike and give no clue which file each one picks. The file edits, the option lists and the command-line box carry no name of their own. The bitrate and frequency bars report their position (0, 1, 2…) rather than the kbps or kHz value they set. Each control should say what it is, and the bars should report the value with its unit and accept a value typed by the reader. The visible texts must stay exactly as they are.

As things stand, assistive technology gets whatever Qt works out from each widget. For the two browse buttons that is the caption "Examinar...", so they can't be told apart. The input and output edits, the Formato, VBR and Desenf lists and the Mensajes box have no name, or at best something picked up from nearby text. The bars are plain QSlider descendants, so their value interface gives the raw position. For bitrate that means an index into nuxa::TablaBitrates, which tells the listener nothing. The real value only appears in the Bitrate and Frecuencia labels beside the bars.

The names belong in the window setup, since that is where every control is known, as a set of setAccessibleName calls. The buttons' visible text stays "Examinar...". Only the spoken name says which file each one chooses.

The bars need more than a name. One option is to have the slider's range run over the real values, but the code indexes the tables by position in TrackBar1Change and TrackBar2Change, so the range has to stay 0 to the last index. Instead I give TrackBar a custom accessible interface that reads the value from the companion label and the table it indexes. That interface reports the value, the minimum and maximum from the table's ends, and the value as text with its unit. When a reader sets a value, it maps it to the nearest table entry and moves the bar there. Moving the bar runs the window's own change handling, so the label and the command line update just as if the user had dragged it. A bar also has to send a value-change event when it moves, so the reader hears the new value. The interface has to be registered before setupUi builds the widgets, probably through a factory installed ahead of setupUi.

Several edge cases need care. The label can be empty or not hold a number. If it is empty the text value is empty, and if it holds no number the current value is an invalid QVariant, rather than a guessed zero. A bar with no table gives no minimum or maximum, and it ignores a value set by the reader. A requested value between two entries lands on the closer one; on an exact tie the earlier entry wins. Also, the window's own role and name should come through unchanged.

The test walks through every control: the window itself, Entrada, Salida, Button1, Button2, TrackBar1, TrackBar2, Formato, VBR, Desenf and Mensajes. For each one it checks the role and the exact name. For the combo boxes it also checks that the Value text is still the item shown, such as "J-Stereo", "4" and "n". That guards against the name replacing the selection. It then confirms both buttons still read "Examinar...".

For the bars, the test pins down the starting values 128 and 48, the texts "128 kbps" and "48 kHz", and the bitrate range 8 to 320. It checks that setting position 17 reports 320. It then sets 64 through the value interface and expects position 9 and the label reading "64". Setting 22 on the frequency bar should make the Frecuencia label read "22". Those numbers probably depend on the table contents, so a table change would show up here too.